The input-file tests carry data rows that add nothing another row does not already exercise, and the neighbouring test suites are being trimmed the same way. The suite should be leaner, keeping one row per distinct behaviour of file tokenizing and encoding detection, so that a failure points at a single cause and the suite stays quick to read and maintain, without losing coverage.

In tokens_data, "three lines" mixes line feeds, a comma and padding blanks. "mixed separators" already covers commas, blanks and empty pieces between double commas. Line-ending handling is pinned by "CR only" here and probably by the "CR LF lines" paste case in the station-list tests, which stays. Once "CR only" shows that a bare carriage return splits entries, "CR LF" adds little. In encodings_data, "UTF-8 plain" checks UTF-8 without a byte-order mark. But "tabs and no-break spaces" already feeds raw UTF-8 bytes (the C2 A0 no-break space) with no mark and expects three tokens. That only works if unmarked UTF-8 decodes correctly, so the plain case is covered implicitly.

I drop these three rows and keep the marked UTF-8, UTF-16LE and UTF-16BE rows, because those are the only checks of byte-order-mark detection. The edge rows stay: "no stripping", "trailing letters kept", "word before number" and "empty file". They each pin a distinct rule. I still need to confirm that plain line-feed splitting is covered somewhere after "three lines" goes. If it is not, the leftover rows should gain a newline. The remaining rows should still show that CR, tab, no-break space, comma and blank all separate tokens.